The game's state object has been reorganised: fields now live in groups (match, title, pause, time-up, credits, media, input, screen, saved data), the two record pools hold typed records, and the draw list is a typed list of commands. The replay tool still reads the old flat fields and arrays, so it no longer builds. It needs to work against the new layout. The state and draw-list hashes it prints must stay exactly the same for every recorded run, because those hashes are how we check that a replay still matches what was recorded.

Today HashState feeds a fixed list of ints straight off c_MyApp: mode, score, shownScore and so on through loadStep. Then come the random seed, both record pools, the highscores and the settings, each hashed as raw bytes. The pools are treated as 2048-float arrays. HashDrawList hashes drawCount, then steps through the flat draw list 15 floats at a time and hashes floats 0..7 and 10..13 of each command. The replay driver and the per-update dump also read loadStep, timeUpTimer, difficulty, controlLatch, heldCharge and score directly. The dump walks 201 records by indexing fieldRecords[10 * k].

Most of the work is renaming. Each field moves to its group, for example app.match.score, app.title.difficulty, app.media.loadStep, app.timeUp.timeUpTimer, app.input.controlLatch and app.screen.screenScaleX. The int list in HashState has to keep exactly the same order, or every hash changes. The record dump becomes a range loop over Record with r.state, r.x and r.y. Its kind thresholds of 10, 20 and 21.5 become the named state constants kFlyingOffset, kFlyingEnd and kDyingSpider. That only gives the same output if those constants put the cut points in the same places for the states that occur: 0, 1–9, 11–19, 21 and 22. I want to confirm their values rather than assume. kDyingSpider is probably 22, which still sends 21 to "spider" and 22 to "dying".

The hashes are the real trap. The old pools were 2048 floats, but only 201 × 10 = 2010 were ever records. The last 38 were a tail that the property test asserted stays zero. Now the pool is exactly its records, and another file pins sizeof(RecordPool) to kRecords × 10 floats. Hashing sizeof pool alone would drop 152 bytes and change every recorded hash. That tail was always zero, so I'll hash the pool and then a block of zero bytes whose size is the old 2048-float size minus the new pool size. I'll compute that size at compile time instead of hard-coding 38, and put it in a small helper used for both pools. That beats keeping padding inside the struct only for hashing, which would undo the point of the new layout. A comment should say why the zeros are there, so nobody "cleans them up" later.

For the draw list, raw pointer arithmetic into a typed list would be fragile. I'll walk CommandCount() commands and hash kind, x, y, rotation, sizeX, sizeY, frame and alpha, then red, green, blue and blend. These must be in the same order as the old slots 0..7 and 10..13. The layout of DrawCommand needs a look to confirm those names map onto those slots. The old code hashed those floats as byte runs; the new one hashes them one value at a time with Hasher::Add. I need to check that Add on a float hashes the same bytes, in the same way, as Bytes on a contiguous run. If Add does anything other than feed the value's bytes, the draw-list hash will drift. drawCount stays hashed first, now as drawList.drawCount.

Highscores and settings move under app.saved but are still hashed as raw bytes, and the seed is unchanged. The profiling tool and the tests need the same renames, and they are already being updated alongside. The tail check in the property test goes away because the static size check takes its place.

To pin this down, a test should replay a stored run and compare the final state and draw-list hashes against values recorded before the reorganisation. That catches a reordered int list, missing padding bytes or a field mapped to the wrong draw slot. A quick replay of several matches with the per-update dump should also print the same kinds and positions as before.